Routines in our application run the same few SQL statements again and again through short-lived queries. Each query that closes or changes its SQL throws away its prepared statement, so the next query with identical text has to prepare it again on the same connection. That repeated preparing is wasted work. We want the database to reuse a recently prepared statement for identical text on the same connection. It must never reuse one across connections or after the connection goes away.

Today, when a query lets its statement go in releaseStatements, it drops its cursor (the QSqlQuery) outright. Any later query on the same Database with the same text and connection prepares from scratch. The Database already tracks queries that hold prepared statements in m_prepared. It also clears them in unprepareDatasets, and attach and detach reset the connection state. So the Database is the natural owner of leftover cursors. Keeping one per Query would not help, because the queries themselves are short-lived.

I'll keep a small pool on the Database, ordered oldest first. takeIdleCursor searches from the most recent end for a cursor matching both connection and text, removes it and hands it over. keepIdleCursor calls finish() on the cursor so no result set stays open. If the pool is full it evicts the oldest entry, then appends the new one. I'm capping the pool at 16, enough for one routine's statements plus the nearby screens. A plain vector with linear search is fine at that size. Matching on the connection name as well as the text matters because cursors are bound to a connection.

Lifetime is the main edge case. The pool has to be emptied in attach, in detach and in unprepareDatasets, so no cursor outlives or crosses a connection change. On the Query side, releaseStatements hands the cursor over only when a database is resolved and preparedText is non-empty. The prepare path still needs a look, so that it calls takeIdleCursor before preparing. Tests should pin down several things. A second query with identical text reuses a cursor, which idleCursors() should make visible. A different connection or different text does not reuse it. The pool never exceeds the cap. Attach and detach leave it empty.